Card fields read as numbers accept any size of value. A huge digit string reads as a value that is no longer exact, or is not even finite. Error reports also quote a bad field in full, so a long field yields an unreadable line. Reject numbers of a billion or more in either direction, and keep quoted field text short.

FieldReader::Number accepts any text that passes IsPlainDecimal and returns whatever strtod makes of it. A 400-digit field reads as an infinite value and is never flagged, though no field holds a number anywhere near that. When a field is rejected, the report puts the whole text inside quotes. Every other "not YYYYMMDD" or "twice in race" report in the card reader builds its quote the same way. I will add a bound on the absolute value, 1e9, placed after the plain-decimal check so the "not a number" report keeps priority. Anything at or above the bound fails with "is out of range". I am checking the parsed value rather than the count of digits, because leading zeros or a decimal point would throw a digit count off.

For the quoting, I will add one shared QuotedField and use it everywhere. It cuts the text after 24 characters and adds "..." so each report stays one short line. The header comment on Number needs the new rule too. Tests should pin down these cases: 999999999 reads fine, 1000000000 is out of range, a 400-digit string is reported out of range with its quote cut, and a long non-number still gets "not a number" with its quote cut.